The fuzz target for this filter step points the queue's PPD at the full nxfax.ppd in the source tree. That whole file is parsed on every run and costs about a sixth of the target's time. The step only needs a PPD it can open. The target should spend its time on the step itself so that each fuzzing hour covers more inputs.

Today LLVMFuzzerInitialize sets PPD to SourcePath("ppd/nxfax.ppd"). Every run the step opens and parses that complete driver PPD before doing the work we actually want to fuzz. The parse cost is paid per input and is large, about a sixth of the target's time. The step does not depend on anything specific in that PPD; it only needs the queue to have one it can open. I considered caching the parsed PPD across runs. That would mean reaching into how the step loads it, so it is simpler to hand it a tiny file instead.

I write a minimal PPD into PrivateDir() as queue.ppd and check the write with FUZZ_CHECK, as the mkdir beside it is checked. It carries only the required header keywords: PPD-Adobe 4.3, FormatVersion, FileVersion, LanguageVersion, LanguageEncoding, PCFileName, Manufacturer, Product, ModelName, ShortNickName and NickName. Then I point PPD at it. Next I should check that the step runs cleanly with this PPD, with no errors on options it looks up and can no longer find. The fuzzer should still reach the output path rather than bailing out early.